The settings file is read whole at start, on the window thread, with no check on what it is. If a FIFO sits where the settings file should be, the program hangs at startup waiting at the open. If a huge file sits there, the program tries to load all of it. In both cases the settings should be refused straight away and treated as a file that cannot be read. Defaults are used, and the file is never saved over. For a file that is too large, the error should give the sizes. A file at the size limit should still load.

Right now IniFile::load calls ReadWholeFile on path_. A missing file (ENOENT) is taken as a new file, and a folder in its place (EISDIR) is left to fail later at the save. Any other error goes into readError_, so unreadable() becomes true and save() refuses to write over the file. The gap is that ReadWholeFile takes whatever is at the path. A FIFO blocks the open until a writer shows up, which may never happen. A multi-gigabyte file is read into memory in full. Both of these happen on the window thread at start.

I want to reuse the existing "unreadable, so never written over" path and not add a new state. So load should call ReadBoundedFile with a limit, and that call reports both a non-regular file and an oversize file as an IoResult error. Both then fall into the readError_ branch that already exists. I'm putting the limit on IniFile itself as kMaxIniBytes, set to 2 MiB. Settings only take kilobytes, so that leaves a wide margin, and a public constant lets tests build files exactly at and one byte past it. The bound is inclusive: a file of exactly kMaxIniBytes loads. I still need to check that ReadBoundedFile opens without blocking on a FIFO, probably by opening non-blocking and checking the file type before reading. I also need to check that its message for a file that is too big includes the limit in bytes. The header also needs <cstddef> for size_t.

Some edge cases. The ENOENT and EISDIR exemptions stay as they are. An empty message from the read still becomes "read error", so readError() is never empty once the file is refused. After a refusal, readInteger returns its default and save() returns false, which keeps the file that was there.

The tests should check three things. First, for a FIFO made with mkfifo, constructing IniFile has to return within a second; the existing ReturnsWithinASecond helper can open the FIFO as a writer if the call gets stuck. After that, unreadable() is true, readError() is not empty, the read falls back to its default, save() fails, and lstat still reports a FIFO. Second, a file padded to exactly kMaxIniBytes loads and reads CountOpen=41. Third, the same file with one more byte is refused, with the limit written in readError(), reads the default, fails to save, and is left at kMaxIniBytes + 1 bytes on disk.